When I select part of a name in the name entry and paste or type over it, the validator does not always judge the whole edit. It infers the edit from the text before and after, so shared characters get trimmed. Selecting "-B" in "A-B" and pasting "-C" is accepted, even though the removed text starts with "-". Replacing a selection should be judged on exactly the selected text and exactly the new text, whether the selection was made with the mouse or the keyboard.

Today NameEntryValidator::validate works out the edit by diffing m_accepted against the proposed input around the cursor using difference(). That function strips the common prefix and suffix. When "-B" is replaced by "-C", the shared leading "-" drops out, and the edit looks like "B" replaced by "C". The removal check then never sees the "-", so an edit that should be refused gets through. The validator can't tell this case from plain typing because, by the time validate runs, QLineEdit has already dropped the selection.

So I will track the selection through selectionChanged, storing its start and length in the validator. In validate I first try to read the edit as a replacement of that stored selection. That only fits if the text before the selection is still a prefix of the input, the text after it is still a suffix, and the input is at least as long as the unselected part. If it fits, the removal is the whole selection and the insertion is whatever sits between. If not, or if there was no selection, I fall back to difference(). The test should cover the "-B" to "-C" refusal, a whole-text replacement, and a replacement at the end of the text. It should also cover a selection made with Shift+Left, to confirm that keyboard selections update the stored range too.